When the lab is asked for spurious condition-variable wakeups (LAB_SPURIOUS), each thread's first wait releases and retakes the program's mutex behind the lab's back, and yields in between. Other threads can then take that mutex without the lab seeing it change hands, so the record can disagree with what the program did. It also relies on assumptions about how std::mutex and mtx_t are laid out. A spurious return should stay within what POSIX promises: the wait returns at once, the mutex still held, and nothing else has happened. The return should still be marked as spurious in the record.

Today spurious_return takes the Entry and the mutex. On a thread's first condition wait, when spurious is on, it calls __real_pthread_mutex_unlock, then sched_yield, then __real_pthread_mutex_lock. Only after that does it set e->note to 1 and report true, so the wrapper finishes without calling the real wait. The pthread, std::condition_variable and C11 cnd_wait wrappers all use it. The C++ wrapper casts *held to pthread_mutex_t * on the grounds that a std::mutex holds one, and the C11 wrapper reinterpret_casts the mtx_t.

The trouble is the release in the middle. It goes through the __real entry points, so the lab's own lock and unlock wrappers never record it. During the yield another thread can take and drop the mutex through the wrapped calls, and the record will probably show it holding a mutex that, as far as the record knows, this thread still holds. The casts also lean on layout assumptions about std::mutex and mtx_t that I would rather not depend on. For a recursive mutex locked more than once, one unlock would not even release it.

POSIX only says a wait may return with nobody having signalled, and that the mutex is held on return. It does not require the mutex to be dropped and retaken. So the simplest faithful spurious return is to return at once, mutex untouched. That exposes exactly the bug the feature is for, a program that treats any return as the signal, without the side effects. I will drop the mutex parameter, the two __real mutex declarations, the yield and the sched.h include, and rewrite the comment so it says the mutex is held and nothing has changed meanwhile. The alternative, unlocking through the wrapped functions so the record sees it, would bring back the layout casts and add a stretch of trace that a real spurious wakeup need not have, so I am not taking it.

Some things stay the same: the once-per-thread gating through returned_spuriously, the e->note mark, and the return values, 0 for pthread and thrd_success for C11. A program that rechecks its condition in a loop still waits again on the next pass. One thing does change. The yield no longer gives other threads a turn, so a program that only looks correct because of that window will behave differently. That seems right, since the window was never part of the promise.

Tests should pin down the behaviour with LAB_SPURIOUS set, across pthread, std::condition_variable and C11. A wait with a bare if goes on out of turn. A looping wait ends up waiting properly. The first wait's record is marked as spurious. No other thread takes the mutex during a spurious return. Timing-sensitive tests elsewhere may also need their expectations loosened for busy, pinned machines.